The energy sums carry two ways of handling atoms held fixed (FIX). One is a free-site layout in which held sites get no derivative slot and pairs or bonded terms among held sites are dropped. The other is the held-atoms layout that relaxation actually uses. Nothing in the relaxation stage asks for the free-site layout, yet every sum, including the bonded angle and torsion terms, branches on it. That makes the derivative code harder to follow and verify. There should be one layout, in which every basis atom is a site and the held molecules' rows are left empty afterwards.

Today a bonded term's `site` slots can be zero. `thbvec` and `torvec` fill them through `site_slot`, which returns the free-site number under `matrix.free_numbers`, and they skip a term entirely when `skip_all_fixed` is set and every slot is zero. `site_part` then skips any atom whose slot is not positive. For a pair of atoms it has three branches. If both are variables it writes the cross block. If only the first is, it subtracts the block from that atom's own self block. If only the second is, it subtracts the transpose from that atom's self block. `strain_part` likewise writes site–strain rows only for atoms with a positive slot. The species-pair setup and the real-space walk compute `free_a`/`free_b` and `flag_a`/`flag_b` from `fixed_sites` and drop pairs of two held species.

All of this exists for `EnergyRequest::fixed_sites` and `fixed_cell`. Their own comment says relaxation never asks for them: under FIX it uses `held_atoms`, where every site stays in the layout and the assembly clears the held molecules' rows. So the free-site branches serve no caller and only add paths that nothing exercises. I remove the free-site layout outright rather than keep it dormant behind a flag. Once every slot is the atom's own number, the zero-slot branches could never be taken anyway, and dead branches in derivative code are exactly where errors hide.

Under the single layout, `site_part` writes the cross block for every pair of distinct sites. The sum rule in the energy driver's completion then forms every self block, so a free atom bonded to a held one gets its self-block share there. This replaces the direct subtraction the second and third branches did. The `same_site` check stays, because two atoms that are images of one site still cancel in that site's own block. `strain_part` writes site–strain rows for every atom, held ones included. The strain–strain part does not depend on slots and stays as it is.

One consequence needs stating. A bonded term among held atoms only was previously left out at constant volume under the free-site layout, which shifted the energy by a constant, and a pair of two held species was left out at any volume. It now always enters, which matches what the `held_atoms` layout already did. Held atoms' cross blocks and strain rows are now written and then cleared by the assembly, which costs a little work but keeps one code path.

Beyond this file, `fixed_sites`, `fixed_cell` and `holds_atoms` go from `EnergyRequest`. Its comment on `held_atoms` becomes the only description of FIX, and it now mentions the induced dipoles too. `site_slot` goes, as do the `fix_` member of the real-space walk and the free flags in the species-pair setup, which become unconditionally true. I still need to check the remaining callers of `holds_atoms`, any use of `matrix.free_numbers` and `matrix.skip_all_fixed`, and whether `free_atoms.free_position` still has users.

A test should run a crystal with some atoms under FIX that take part in angle and torsion terms with free atoms. The gradient entries and FCM rows and columns of the held molecules should be empty. The free atoms' self blocks and the site–strain rows should agree with finite differences of the gradient. The result should also agree with a free-crystal evaluation restricted to the free rows. A case where two atoms of one term are images of the same site should confirm that nothing is written for that pair.